A confirmed receiver ID (rxid) move only reaches the database when the device set dialog's timer notices the moved flag. If that dialog is closed when the unit answers, Device1 and Color keep the old ID while the link already uses the new one. That leaves the stored devices and their colour rows out of step with the hardware. The rows should move as soon as the unit confirms, whichever flag digit it sends and whether or not a dialog is open. The dialog should only rename its own list row.

Today the sequence tests fake the decoder's work on a 'P' reply. Under `SharedTablesLock` they set `previousId`, `id` and `name` in `g_deviceTable[0]`, copy `g_linkData.status[3]` to slot 9 and set `moved`. Then they let `m_actions.OnTimer()` run. The timer both reports the move and rewrites Device1 and Color. In `OneTickReportsEveryFlagInRxidOrder` that is why the row with SerialID 70 ends up under 7 after a tick. The database update depends on the dialog's timer, not on the unit's answer, and that dependency is the bug.

I am moving the row update into the link, next to the reply decoding. It will take the form of `MoveConfirmedDeviceRows`, with `SerialsHoldingId` to find the Device1 rows under the old ID. The file moves from devices to link so the link can own it. Its statements run in one transaction. They clear any stale Color rows under the new ID, copy the old ID's colours across in rowid order, delete the old ones and repoint every matching Device1 serial. It returns early when the old and new IDs are equal or no serial holds the old ID.

I could keep the timer moving rows and have the link do it too. But then two owners race over the same rows, and the timer would search for rows that are already gone. I would rather have one owner, the reply. The timer is left to list the move and rename its row.

Edge cases the new store tests cover are both flag digits, 0 and 1. They also cover a move onto an rxid that another receiver holds, either in the device table or only in Device1. Such a move must change nothing and put up a message box. No message box should appear for a clean move.

In this file the answered-move test now sends a real frame. It builds `testpeer::RxidChangeReply{3, 9, 0}` and passes it through `ReplyDispatcher(effects).DispatchReply` with `linktest::RecordingEffects`, which needs `tests/support/ReplyTest.h`. I only set the name "MIC1" by hand now. Right after dispatch I check that Device1 holds 9, that Color under 9 is 111 then 222, and that nothing is left under 3. After the timer I check that there is one list row and that Device1 and Color are still as the link left them. I drop the repeated check that 3 is empty. In the one-tick test no reply is dispatched, so the row with SerialID 70 must stay at 6. That pins down that the timer no longer moves rows.